The receive path still carries temporary timing instrumentation from an investigation into where time goes during a mail receive. Every receive run writes lines to stderr: phase timings per account, the number of items left in the filing queue when finishing, and the filer thread's CPU time when it stops. This clutters the terminal and logs of anyone running the program, and the measuring helpers sit at file scope for no lasting reason. The investigation is over, so receiving should behave exactly as before but print none of this diagnostic output.

At the moment, fReceiveAccount takes wall-clock timestamps through a file-local helper T() built on steady_clock. It takes one before showing the receiving status, one before the library call, one just before receiving is cleared, one after filer.sFinish(), and one on each side of batch.fSave(). It then prints a "pre/lib/finish/rest/save" line with fprintf to stderr. In the filer's file, Filer::sFinish prints the queue size under the lock, and Filer::sRun prints the thread's CPU time from C(), which uses getrusage with RUSAGE_THREAD, just before it returns on stopping_. Both files declare the same T() and C() statics and include chrono, cstdio and sys/resource.h only for these helpers. In this file C() is never even called.

I want to strip the instrumentation out entirely rather than keep it behind a flag or a logger. It was a one-off measurement. RUSAGE_THREAD is also Linux-specific, and the other file already guards unistd.h with a preprocessor conditional, so the resource include is probably a portability hazard as well. The real statements the timing was attached to have to stay in the same order: show(fReceivingStatus(...)), `receiving = false`, filer.sFinish(), and batch.fSave(). Before dropping the chrono and cstdio includes I should check that nothing else in either file needs them. The tidy approach is to delete the helpers along with their includes.

No behaviour besides stderr output should change. The early-return path that leaves the status at "受信中" and the filer's stop logic stay as they are. The test worth having is a receive run that still files every message and saves the batch, with stderr staying empty. A build on a non-Linux target should also no longer depend on sys/resource.h from these files.